The layout record written for each presented frame lists text lines, covers, boxes and touch targets. It has no entry for a drawn button or for a mark such as a marker, a pointer or the stops it moves along. Because of that, the layout check cannot tell when part of a lower-screen button answers no touch, and it cannot tell when text sits under a mark that hides it. The record should carry buttons and marks so the checker can catch both faults.

Today the recorder keeps a flat list of DrawnLine entries. Each entry has a kind: kLine, kCover, kBox or kTouch. LayoutNoteCover, LayoutNoteBox and LayoutNoteTouch each push one entry when gHostOptions.layoutOut is set. At presentation, LayoutFramePresented writes every non-line entry as "KIND DISPLAY X Y W H". It picks the kind word with a nested ternary over cover, box and touch. Anything that is not cover or box falls through to "touch". So a new kind added to the enum without other edits would be mislabelled as touch in the output. The ternary has to go, not just grow.

I am adding kButton and kMark to the enum, and LayoutNoteButton and LayoutNoteMark, which follow the pattern of the existing note functions. The enum comment grows, so I am moving it above the field. For the name, I am adding a small KindName that indexes a table in enum order. Its kLine slot is an empty string because lines never reach it. A table is easier to read than a four-deep ternary. It also keeps the output words tied to the enum order, which I have to keep aligned if kinds are ever reordered. The kind words become "button" and "mark", the same words the header and the checker's LINES.txt description use.

Elsewhere, the header needs declarations for the two new functions. The text output layer needs wrappers that map coordinates onto the display, as it already does for boxes. The checker has to parse the two new kinds. It should fail when text overlaps a mark by more than the slack. It should also fail when the middle or an inset corner of a lower-screen button lies in no touch target. A test should record a button and a mark and confirm the written lines read "button lower …" and "mark …". It should also confirm that the existing cover, box and touch output is unchanged.